When the simhost run ends, the cockpit's INI and config saves can fail without anyone noticing. The run still exits successfully, and the saved state it leaves on disk may be stale. A failed save should be reported with the file name and the reason, and the run should end in failure.

Today main unloads the host after writing the output folder. It then fails only if the scenario did not play, if the output was not written, or if pictures are left over. The INI layer now keeps a list of failed saves, each holding the file and a reason such as the strerror text. Saves are deferred to the end of each call and done all-or-nothing through a spare file. So a failure inside the cockpit's own WritePrivateProfileString traffic never reaches main. I want to read that list after host.Unload(), because unloading probably triggers the last saves, and print each entry to stderr naming the file and the reason.

After printing the saves, main still checks played first and then written. Those failures are more basic and should keep their own messages. Only after them, and before the pictures check, does a non-empty failure list make the run fail with a message pointing at log.txt. That pointer assumes the run log reports these failures too, and the run log code still needs a look to confirm it. A test should check that a save forced to fail with FailNextIniSaves gives a non-zero exit and that stderr names the file.